The hub driver's connection sequence is a switch over bare numbers: 0 through 6, plus 8 for the wait on the engine. It also tests the comm engine with literal SystemState values such as `== 0` and `!= 0`. Nothing says what each number means, so a reader has to trace every assignment to follow the retry and disconnect flow, and a mistyped number still compiles. The driver should read as named steps, both its own and the engine's. Behaviour must not change, and the step number that callers read through `state()` must stay the same as today.

Today `DriveHubConnection` switches on an `int16_t HubDriverState`. Step 0 resets the retry counters and moves to 1. Step 1 is `watch()`, which can go to 5 (disconnect) or 2 (connect). Step 2 calls `ConnectToHub` and moves to 8. Step 8 waits until the client's `SystemState` is 0 and then moves to 3, which is `waitForLogin`. That goes to 1 on success or to 4 on timeout. Step 4 counts the failure and returns to 1. Step 5 calls `Disconnect` and moves to 6, and 6 waits for `SystemState` to be 0 again. The numbers carry all the meaning. The gap at 7 is odd and worth keeping exactly as it is, so the numeric identity holds.

I am giving the driver a scoped `enum class DriverStep : std::int16_t` in the header. Each enumerator keeps its present number: Start=0, Watch=1, Connect=2, WaitForLogin=3, CountFailure=4, Disconnect=5, WaitForDisconnect=6, WaitForEngine=8. I prefer this to a set of named integer constants. A scoped enum makes the switch exhaustively readable, and it stops an arbitrary integer from being assigned to the state by accident. The cost is that `state()` still returns `int16_t` and now needs a `static_cast`. Keeping the numbering is what makes that cast return the same values callers see today. The `default: break` stays, although no value falls outside the enum now.

For the engine side, the client already exposes `at(Step::...)`, and the engine's own code is moving to the same `Step` names. So `client_.member().SystemState == 0` becomes `client_.at(Step::Idle)`. In `waitForDisconnect` the `!= 0` early return becomes `!client_.at(Step::Idle)`. I need to read the negation carefully there: the function must still return while the engine is anywhere other than idle. I should also confirm that `Step::Idle` really is 0, and that `at` is a plain equality test on `SystemState`, so the WaitForEngine and WaitForDisconnect conditions stay the same. The existing comment on step 8 remains true: a refused Connect leaves the engine idle and ends the wait at once.

Other edits are confined to the header: the enum, the member's type and initial value, and the cast in `state()`. Any caller that compares `state()` against literals keeps working, though it probably deserves a later look. Tests should pin down that `state()` reports 0 before the first tick and 1 after it. They should check that a connect attempt passes through 2 to 8, and that with the engine idle the driver reaches 3. A login timeout should go 3→4→1, and a disconnect request should go 1→5→6→1, staying at 6 while the engine is not idle. The same numeric sequence as before is the proof that nothing changed.